The new card wizard only checks the name against the card list and the size before it closes. The engine's card creation then refuses things of its own: a name it cannot use, a name a root folder already has, or a card or key file already at that position. Those refusals only appear after the wizard has closed, so the user loses everything they typed. The wizard's first page should catch these cases and keep the wizard open for another try.

Today CheckFirstPage in the new card header takes the page and a ListedQuery. It refuses an empty or over-long name, special characters, a listed name, and a listed card file at the position, then checks the size. Creation in the engine runs its own checks inside Create: IsUsableCardName, a root folder or a store card with that name, and an existing card or key file. The wizard never asks about these, so the refusal only comes after the wizard has gone. To fix that I'll move those three checks out of Create into an engine function, CheckNewCardPlace, which Create calls first and the wizard can also ask. I'd rather share one check than copy its rules into the wizard, because a copy would drift from what creation actually enforces.

On the wizard side, CheckFirstPage gets a CreationQuery that defaults to empty, so existing callers still compile and get no engine check. The query is asked with the trimmed name and the position folder. It runs after the card list checks and before the size. UnusableName maps to a new Check::NameUnusable shown with a stop icon. NameTaken and AlreadyExists reuse NameListed and CardFileListed, since their messages already fit. Tests should pin down that mapping, that the refusal beats an empty size, the exact arguments passed to the query, and that the query is never asked when the card list has already refused the name. The wizard's caller still needs wiring to pass the query.